When files fetched from the device are copied to the clipboard or dragged out, the mime data carries only the generic URI lists and the GNOME/KDE markers. It should also carry the shell's own formats: a copy drop effect, plus the device names each fetched file stands for. That way a receiving shell treats the transfer as a copy and can see the original names.

Today MakeFileMime builds the URL list and, when clipboardMarkers is set, adds the GNOME copied-files and KDE cut-selection entries. Nothing tells a shell that reads its own formats what the drop effect is, or which device names the local temp files correspond to. I will put the shell-format writing in a helper that sits next to the mime code, so MakeFileMime only collects the names. It always passes kDropEffectCopy and the path count. It fills the mapped names from m_downloadNames only when that list's size matches paths.size(). If the sizes differ, the list stays empty, so names are never paired with the wrong files. The names convert from Latin-1 bytes.

The existing copy test in TestMainWindow should pin this down. It should check that PreferredEffectOf reads back kDropEffectCopy, and that MappedNamesOf for two files returns "café.txt" and "one.bin" in order. The é makes sure the non-ASCII name comes through intact. The test also keeps checking that a copy triggers no refresh and sends no 'D' packets.